With AnswersLater open, a server connection holds at most one unanswered batch. Each new batch first waits for the previous batch's answer, so the caller is blocked again after every batch and the pipelining buys little. We want several batches in flight at once, with answers read oldest first. A failure should undo its own batch and every batch sent after it, and leave earlier ones standing. Callers should also be able to tell how many sent batches were confirmed.

Today the connection's LaterAnswers keeps a single unique_ptr<SentBatch> due. Any further work on the connection, including the next batch, reads that answer first, so only one answer is ever outstanding. The batch also carries an excuse mechanism: nothingWhenNoRows, with excused and the per-step "of" mapping in SentBatch. It turns a failure into "nothing written" when a given statement found no rows. That is a conditional verdict on an answer. Once later batches are already queued behind that answer inside the same transaction, they cannot be allowed to depend on the verdict. So I drop the excuse. The one caller, saveComputedRows, instead writes an INSERT ... SELECT joined to dbo.konst, so a slot without a master row simply inserts nothing. That insert has text after its VALUES row, so the row-joining detection must split head, row and tail rather than require the statement to end at the row.

The due answers become a deque, read oldest first. They are read before any statement, before a batch outside the scope, at the transaction's end, in collect(), and when too many are due. A failure after earlier sound answers leaves those earlier batches standing. The failed batch and every later one are refused along with the transaction. Texts a failed batch prepared first must be forgotten. I add answered() so callers can see how many answers were read and sound. Tests should send several batches, make a middle one fail, and check three things: the earlier batches' rows remain, nothing from the failing batch or later ones remains, and sent() and answered() report the right counts.